Several translation units in the legacy printing code each define their own helpers in an anonymous namespace under the same short names: a printer-sink class called DeviceSink and an outcome alias called O. When these sources are compiled together as one translation unit, as a unity or jumbo build does, those names collide and the build breaks. I want the grid-lines printing source, and the sources that share these names, to build cleanly when combined. The printed output, outcomes and messages must stay exactly as they are.

In the grid-lines source, the anonymous namespace declares `using O = GridLinesRun::Outcome` and a `DeviceSink` class derived from `print::JobSink`. That class wraps `DirectPrintServices` and a device name, and reports "No printer to send the printout to." when there is no send function. `printOn`, `menuLocate_Click` and `PrintGrid` build their `GridLinesRun` results from `O::Failed`, `O::Printed`, `O::PrinterMissing` and `O::Cancelled`. The direct-print report source and the older-lien source each have their own `DeviceSink`, and they differ from this one in services type or message. The locate-print and browse sources each alias a different `Outcome` as `O`. An anonymous namespace only gives internal linkage, so it offers no protection once the files share a translation unit. The same names then redefine each other, or mean different things.

The simplest fix that keeps everything local is to give each helper a name specific to its file. Here that is `GridDeviceSink` and `GridLinesOutcome`, and the other files get names like `ReportDeviceSink`, `LienDeviceSink`, `LocatePrintOutcome` and `BrowseOutcome`. I could instead pull one shared sink into a common header, but the sinks differ. One takes `OlderLienServices` and has no null check, and the failure texts differ, so merging them would change behavior. Spelling out the full nested type at each use would also work but is noisy. Excluding these files from unity builds would only hide the problem.

These are pure renames, so the sink message, the early return on an empty option, the printer lookup in `installedPrinters` and the copies passed to `printOn` all stay as they are. The grid-lines test file has its own `O` alias and should be renamed to match, so that tests also combine cleanly. In its table of cases, some rows need rewrapping once the longer name is in place. The browse source also defines `kNoRecordsStop` locally. That probably duplicates a definition elsewhere, and it still needs a look to confirm that the name stays reachable after the local copy goes. The older-lien source still uses `O::Failed` in `RunOlderLienListing`, so I still need to check where that alias comes from and whether it collides too.

No new test logic is needed. The existing grid-lines tests should pass unchanged against the same outcomes, devices and messages. The real check is a build with unity mode enabled, which should compile these files together without redefinition errors.